The period figures of the history report (a week, month or year) are built by reading every closed day's sale file one after another on a single thread. Over a long period this makes the report slow to open. The files should be read in parallel. The figures must stay the same as a sequential read: the same row order, the same stock and users, exact sums, and the same notes naming missing and unreadable days in order.

Right now periodfigures walks data_dates.txt and skips days outside the selected period and days it has already read. For each remaining day it calls addFile on one Aggregate straight away. A day with no file goes into missing. A file that cannot be read goes into unreadable. If today falls in the period, mytodaydata.txt is read last in the same way. Because reading and counting happen inside the line loop, the work can't be spread across threads. So I'll first collect the paths in order, with a matching list of day names where today is called "today", and only then read them. Aggregate::ofFiles reads runs of files on worker threads and merges them in order. It calls back with the index of each unreadable file, and I map that index to days[i], so the unreadable note keeps its order.

For the merge to equal a one-by-one read, it has to append new rows after the existing ones, add up the decimal sums exactly, and take a later run's stock only if that run actually gave one. That is why ItemRow needs a stockgiven flag. The double sums may differ in the last bits. A test should build forty files with one folder standing in for a file, and check that the merged result matches a sequential addText: records, cents, written totals, row order, stock and users, with index 17 reported as unreadable.